When a test signal is sent in converter mode, the messages from the converter steps do not appear when they arise. An example is "Com-порт не найден." when the converter port cannot be opened. They are collected and shown only after the whole send has finished, so the signal has already gone to the calibrator before the user sees that the converter failed. Each message should appear as soon as its step produces it, and the send should wait until the user answers. The result of the send should otherwise stay the same.

Today the page collects messages and shows them late. `TConverterSession` keeps its messages in `messages_`, and `RunWithConverter` takes them with `TakeMessages` into `TConverterSendResult::Messages` once the send is over. `SendFinished` then passes them to `ShowMessages`, which opens one box per message through the file-local `ShowBox`. That ordering is the cause. By the time the box opens, the calibrator has already received its frames, so the user learns about a missing converter port after the fact.

I could try to split the send in two and show the preparation messages before sending. That would scatter the ordering logic across the page. A cleaner way is to let the session deliver each message as it arises. I'll give the session an optional sink through `SetMessageSink`. `Report` calls the sink if one is set and otherwise still appends to `messages_`, so callers that use `TakeMessages` keep working. `ErrorBox`, the failed-open path in `CreateModBus` and the "connected" notice in `TestConnectionConverterIU` should all go through `Report` rather than pushing to the vector directly.

The converter part of the action request gets a `ShowMessage` callback, and `RunWithConverter` hands it to the session. The callback runs on the worker and returns only after the box is answered. That blocking is exactly the pause we want before the signal goes out. Getting from the worker to a modal box on the GUI thread is probably the caller's job. I still need to check where the request is built and make sure the box is marshalled to the GUI thread and waited on. For that caller to reach the box code, `ShowBox` has to leave the anonymous helpers. It becomes `ShowConverterMessage`, declared in the page header, and `ShowMessages` uses it as well. The `Messages` field leaves `TConverterSendResult`, and `SendFinished` stops showing messages, so nothing is shown twice. `AnalizeErr` and the gain refresh stay as they are.

A test should use a converter port that does not exist, such as COM250, with a calibrator simulator running. When the modal appears, the test checks that its label reads "Com-порт не найден." and that the calibrator has received zero frames. After the test clicks OK, the send should still succeed, frames should have gone out, and the signal's current IA should be unchanged.